Several test sources no longer match the formatting the project's formatter applies. Running the formatter over them rewrites call arguments, trailing comments, a couple of long SQL string literals, brace-initialised tables and include blocks. That leaves noise in unrelated reviews and probably makes any format check fail. I want these files, including the balance tests for receivables, payables and the till, brought in line with the configured style, so that a fresh formatter run leaves them untouched. No test may change what it checks or how it behaves.

The balance tests in this file, the `Saldos` fixture with its `MovimientoCliente` helper and the `valide_doc_cartera`, `valide_doc_cxpagar` and `valide_doc_en_caja` checks, were wrapped by hand at a narrower width than the configured limit. Long calls break after `c.rtfte`, even though `c.rtiva` would still fit on the first line. Trailing comments such as "numbers are not padded", "a quote stays a literal" and "it left the till" sit two spaces after the code. The configured style puts them one space after. The sibling test files for grid selection, columns, collections, property values and serial storage show the same pattern, and some of them also keep blank-line-separated include groups that the formatter merges and sorts.

None of this is a behaviour problem. The files simply drift from the configuration, so every formatter run produces a diff. I would rather apply the formatter itself than hand-edit toward what I think it wants. That gives exactly the output it will reproduce next time, and it stays idempotent. Hand-tuning, or adding suppression comments around blocks like the `cases[]` table, would only put the drift back.

A few spots need a closer look because the formatter touches more than whitespace. The two `documentos_pago_caja` inserts exceed the limit as single literals, so they get split into adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the doubled quote in '1234''5'. The test that passes "1234'5" to `valide_doc_en_caja` still matches that row. The `MovimientoCliente` rewrap only moves where the `+` chain breaks. The concatenated insert, ending in the 'Principal' literal, is unchanged.

Include reordering deserves the most care. In the column test, `gridfixture.h` moves from first to last, after the core and data field headers. In the selection test, `support/headless_ui.h` moves after `platform/window/input.h`. In the storage test, `<gtest/gtest.h>` now sorts between `<fstream>` and `<sstream>`. Each header should still compile when included in any order. `gridfixture.h` in particular used to come first here, which may have been one thing checking that it is self-contained, though the selection test still includes it first. I need to confirm it still builds that way, or reconsider whether the include-block settings should keep a main-header-first group. For the brace table of cell-area cases, one entry per line is just what the formatter chooses once the packed rows overflow. The values and their order are unchanged.

I don't expect anything outside the test sources to change. The formatter configuration is presumably already what these files should follow, since the change brings the files to it rather than altering it. Still, I should run the formatter across the whole tree rather than only these files, so that no other file is left behind in the old layout.

For verification, the meaningful checks are that everything still compiles and that the full suite passes exactly as before. That covers the receivable and payable balances, the refusal messages such as "El documento indicado pertenece a otro Cliente.", the till checks, and the grid, collection, property and storage cases. A second formatter pass should then report no changes, which is the property this work is meant to secure. No new assertions are warranted, because nothing observable changes.